The test and source files don't follow one layout. Wrapped call arguments are aligned under the opening parenthesis, there are two spaces before trailing comments, and function braces sit on the same line. We want one consistent formatting across the project so that diffs stay small and reviews can focus on behaviour.

In the view test helper, createShownWindow wraps its CreateWindowExW call with the continuation aligned under the opening parenthesis. That splits the size argument 900, 700 across the break. Related files have the same look: two spaces before trailing comments, the closing namespace comment written with two spaces, single-statement case labels spread over two lines, and function braces on the same line in the editor frame tests. This points to a formatter configuration being applied rather than hand edits. So I'll reflow by the project's column limit and use a fixed continuation indent instead of parenthesis alignment. The call keeps 900, 700 together on the first line and sends the remaining arguments to an indented second line.

This is purely whitespace. The argument order, the window class name, the style flags and the SW_SHOWNOACTIVATE call all stay the same. No new test is needed. The existing tests should simply build and pass unchanged, which confirms nothing but layout moved. Any other files the formatter touches probably need the same check.